Calls to object paths outside the host's tree, and Properties calls on the host's own objects, do not get clear errors from the server. Such calls should answer with the standard D-Bus UnknownObject and UnknownInterface errors, so clients fail fast with a useful message.

Today `Server::OnMessage` returns 0 for any path that is not "/", the control path or under the root. That hands the call back to sd-bus instead of having the server answer it. Every standard-interface call other than Introspect also returns 0, Properties included, so sd-bus answers for interfaces our objects never declare. I will drop "/" from `ours` and still answer Introspect on it. Unknown paths get UnknownObject naming the path. Properties on our paths get UnknownInterface naming the interface and object when Get, GetAll or Set carries one, and UnknownMethod otherwise. Peer still falls through to sd-bus.

The Properties interface probably needs to appear in our introspection XML so it matches what we answer, and I need to check how `Introspect` places it. The test table gains two rows: a Name call on /nothing, and GetAll on /h/app with our application interface. Both pin the exact error names and message text.